Flow control for chunked answers works per answer, but several answers to the same receiver (same address and port) all land in one socket buffer there. When a caller sends a few large answers to one peer at once, each allows its own window of unacknowledged chunks, so together they overrun that buffer and chunks get dropped. Unacknowledged chunks should be counted per receiver across all its answers. An acknowledgement from a receiver should let every sender waiting on it move on. Acknowledgements lost at the end of a finished answer should not keep blocking later answers to that receiver.

Today each Answer keeps its own sent and acknowledged counts, and Acknowledged hands back only that answer's count. The caller's WaitForRoom compares its chunk index against that count, plus a forgiven tally that lives in ReturnAcknowledgements on the sending thread. So two threads answering the same peer each think they may have kUnacknowledgedChunks in flight, and the peer's buffer gets twice that. TakeAcknowledgement also wakes only the matching answer's sender, although an acknowledgement means room at the receiver for everyone sending there.

I want the window to be the receiver's. I'm replacing Acknowledged with ReceiverOfAnswer, which walks m_answers under the lock and sums, for every in-use, unexpired answer to the same receiver, its sent minus acknowledged minus forgiven, clamped at zero. That clamp matters because forgiveness can overshoot once late acknowledgements arrive. The same call reports whether the receiver has acknowledged anything lately (heard) and when it last made progress. That is the newest progressAt among answers that got acknowledgements, starting from this answer's own. I compare with now minus each tick so that wraparound of GetTickCount does no harm. The caller then uses heard to choose between kFirstAcknowledgementMs and kAcknowledgementStallMs. A new answer to a peer that already acknowledges other answers gets the stall patience and is not taken for a receiver that never acknowledges.

The forgiven count has to move into Answer, reached through Forgive, because other senders' sums must see it. Keeping it per thread would leave each sender to subtract only its own forgiveness while still blocking on the others' lost chunks. Forgive also stamps progressAt, so the stall clock restarts after a forgiveness. Begin now sets progressAt to the start time, and it resets the Answer field by field instead of through a long positional initializer. That positional form would no longer compile once progressAt and forgiven are added.

A finished answer whose last acknowledgements were lost would otherwise weigh on its receiver for the whole kRememberedMs. So an answer that is no longer sending and has had no progress for kSilenceMs counts nothing against its receiver. It stays remembered, so its late acknowledgements are still recognised and dropped.

On an acknowledgement I mark progress on the matched answer and wake every answer to that receiver whose sender waits, clearing senderWaits. The events are set after the lock is released, so wakers go into a fixed array of kMaxWakes. Any beyond that keep senderWaits set and will be woken by a later acknowledgement, or their wait times out on its patience. That is acceptable for a rare case. Since several senders can now be waiting on one receiver and reading the socket together, the waiter-reads side gets a bound on concurrent pollers. The header comment and the Receiver struct describe the per-receiver model. WaitForRoom drops its own progressAt and forgiven bookkeeping.

A test should pin down these cases. Two answers to one receiver, each below the window on its own, block once their sum reaches kUnacknowledgedChunks. One acknowledgement wakes both waiting senders. A finished answer silent for kSilenceMs stops counting, while one silent for less still counts. A Forgive on one answer lowers the total seen through another answer. Heard is true for a fresh answer when a sibling to the same receiver has acknowledgements. An acknowledgement from a different port affects nothing.